The study screen's editors are tied to whatever row the patient list happens to be on. When the list is refreshed, closed by a custom query, filtered so the study drops out (as with un-favouriting), or moved by a key press, the screen loses track of its study. Saves then go to the wrong row or are refused with a "selected study differs" warning. The screen should hold the study it shows on its own, read fresh from the database, whatever the list does. A study deleted by another station should show empty with a notice, and reselecting the shown study should keep unsaved edits.

Today `StudyPanel` builds its `FieldBinding` over `m_studies`, the shared list data set. `fieldsChanged` and `dropFieldChanges` look at that same set, and `ApplySelection` calls `m_current.select(m_studies)`, returning early if that fails. It then fills the report texts, the 阳性 box and the age from the list's current row. So the list row is the screen's edit buffer. Everything the list does (refresh, close, re-query, a cursor move) changes what the editors are bound to and where a save posts. The registration controller has to patch over this. It reopens the list when a custom query closed it, and otherwise refuses to save with the mismatch warning.

The root cause is that browsing and editing share one cursor. Re-opening the list on the shown study when a custom query closed it, as `currentRowIsCurrentStudy` does now, doesn't fix it. The list is for browsing: a refresh can legitimately drop the study, and forcing it back breaks what the user asked to see. So I give the panel its own data set, `m_row`, over `select * from Study where study_key = ?`, with `Study`/`study_key` as the update table. The binding moves onto it, and `fieldsChanged`/`dropFieldChanges` follow. `ApplySelection` then just reads the list's current `study_key`, or 0 when the list is empty, and hands it to a new `showStudy(key)`.

`showStudy` reopens `m_row` through `StudyRows::openOn`, clamping negative keys to 0. It resets `m_current` to a fresh `CurrentStudy` so no revision, report number or name leaks over from the previous study. It then selects from the row. If the key is the one already loaded and the row still holds it, the panel does not reread and only announces the study, so unsaved edits survive a list step that lands back on it. When no study results, the previous navigation anchor is carried over. That anchor is the old current key, or the old `NavigateFrom` with its `NavigateSide`, so previous/next still work after a delete or a step past either end. If nothing was shown before and the key is not positive, the panel skips loading and emits `studyShown(0)`. If a positive key yields no row, the editors are cleared through the normal load and `m_prompter.info` tells the doctor another station deleted the study. The editor filling moves into `loadShown`, which reads from `m_row` and ends by emitting `studyShown`. I also add `reloadRow` so a save can reread the stored name and numbers while keeping the revision the caller just set.

Other code has to follow, and each part probably still needs a careful look. The header needs `m_row`, the new methods, the `studyShown` signal, and a `row()` accessor. The registration save should post through `s.row()`, and its check should become a panel-level "holds current study" helper. Adding a new patient should call `showStudy(key)` instead of selecting from the list. `RecordPage` should compare the grid row's key with the current study rather than the list's row index, and listen to `studyShown`. Its previous/next logic needs `NavigateSide`, because an anchor can now lie between two studies.

One edge to watch: the short-circuit compares against `LoadedStudyKey`, not `CurrentStudyKey`. I should confirm that `select` sets the former for every loaded row. Otherwise a reselect would always reload and drop edits.

Tests should pin these cases down:
- A study stays editable and saves to its own row after the list is refreshed, closed, or filtered so it drops out.
- Selecting the same study again keeps modified editors.
- A key deleted elsewhere shows empty editors and the info notice.
- An empty list with nothing shown before emits `studyShown(0)` without touching the editors.
- The navigation anchor and side survive a step past the ends.
- Nothing of the previous study's revision or report number remains after switching.